When the Xiaomi ROM site cannot be reached, the list page read comes back empty. Every package button then says "ROM not found", and the user is left thinking the site has no ROM for their phone when the real problem is the connection. The main window's status bar should say the Xiaomi server could not be reached whenever a list page read fails. It should say the connection is back once a later read gets through. A page that arrives but holds no entries counts as a real answer, not a lost site, and any other status text should be left alone.

Today `ReadListPageOnWindowThread` calls `FetchPageText` and gets back only text. It converts that text from UTF-8 if the code page 936 marker is missing, fills the captions, and strips the blanks from them. A dead host, a stalled body and a page with no entries all look the same from here, because the fetch hides its failures inside what arrived before them. So I cannot tell a lost site from an empty page by looking at the text. The fetch layer now has an optional `FetchOutcome` out-parameter that reports whether a full answer arrived, and I will pass one in.

The signal I use is `outcome.complete`, not `answered`. A page whose body is cut off at the whole-fetch limit, or one that never ends, still leaves the user with "ROM not found" for no real reason, so it should count as unreachable too. After the captions are set, a small helper writes "无法连接到小米服务器！" to status panel 1 when the page did not arrive, and it sets a flag in `SharedState`. It writes "已连接到小米服务器！" only when that flag is set and a page does arrive, then clears the flag. Guarding the good news with the flag matters. Without it, every successful read would overwrite other status text such as "当前是最新版本！", and an empty but complete page would change the status bar for nothing. The flag probably has to be added to `SharedState`, and the status bar name has to come from the main window's names.

Tests should cover the sequence: an empty page leaves the status unchanged, then a dead port shows the unreachable text, then the next good read shows the connected text, and after that a good read leaves an unrelated status message in place. The hostile-page cases should also pin down the status text both for cases where the site is lost and for cases where a page did arrive.